Our test helpers live in a namespace called tavro::testing. Inside namespace tavro that name collides in readers' minds, and in lookup, with GoogleTest's ::testing, so fixtures end up writing ::testing::Test next to unqualified testing::TestDb. Rename the helpers' namespace so the two stop clashing.

Right now the shared test fixtures, meaning TestCa, TestDb, SmtpTestServer, SmtpServerOptions, route_call and raw_header, sit in tavro::testing. The mail test classes are themselves inside namespace tavro, so an unqualified testing:: there resolves to our helpers and not to GoogleTest's. That is why the fixture bases have to spell out ::testing::Test. It is fragile and confusing. I'm moving the helpers to tavro::test instead of adding more leading colons everywhere, because the ambiguity disappears only when the names differ, and a short name keeps call sites tidy.

Beyond the helper declarations, every user has to change: the using-declarations in the mail route, delivery and outbox tests, the fully qualified tavro::testing:: names in this program test, and calls like testing::raw_header. ::testing::Test bases stay the same. Other test files probably use the old name as well and need a search. There is no new behaviour to check. Success means the suite builds and passes with nothing still referring to tavro::testing.